The IP and area lookups take whatever body the server sends. The client's own bound is large, and these replies are only a line or two of text. An oversized or runaway reply should fail the lookup like any other failure. When a request fails, the log should also say why, not only the status code, so broken lookups are easier to diagnose.

Today requestIp builds a GET request with a URL, a tag and a callback. It sets no limit on the response, so the client falls back to its default bound of 1 MiB, counted after decoding. That is far more than a reply that is a line or two of text. The request class now accepts a per-request maximum, and the online-parameters code in the other module already uses it with its own constant. I'll do the same here: a file-level kMaxReplyBytes of 16 KiB next to kMaxReplyDepth, passed through setMaxResponseSize. I won't check the body's length in the callback. That way the body is never buffered past the bound, and an oversized reply fails the request and reaches the existing failure branch, which calls answer(false).

The failure log currently prints only the tag and the status code. Since an overlong body is now one more cause of failure, I'll append the response's error buffer after ": " when it is non-empty. The guard has to work with a null response, and with an empty buffer, where no separator is printed.

A test should check two things. A body over 16 KiB from either URL should end in answer(false). A normal short reply should still succeed.